In the help window, long topic titles in the Contents tree get truncated with ellipses, so readers can't see what a topic is called. Titles should always display in full, with the pane scrolling sideways when needed, and the side pane should start a little wider.

Right now tvContents is a single-column QTreeWidget with a hidden header. I expect it keeps the default header behaviour, where the last (and only) section stretches to the viewport width. The column never grows past the pane, so a deep or long title just gets elided and no horizontal scrollbar ever appears. I'll turn off stretchLastSection and set section 0 to ResizeToContents. Then the column is as wide as its widest visible item and the tree scrolls horizontally when that is too wide. I could set a fixed column width or widen the splitter a lot, but neither works for arbitrary title lengths.

ResizeToContents probably measures only expanded items. That is fine, since expanding a node resizes the column. The splitter's initial sizes move from {240, 620} to {270, 590}, which keeps the total at 860 and gives the contents a bit more room before scrolling starts. A test should add a long title, check that the column width is at least the item's text width, and check that the horizontal scrollbar range becomes nonzero in a narrow pane.